The flow mode of programs 4 to 6 is passed around as the raw strings "IF" and "FM". It is compared by hand in several places, and any other text is silently accepted. It should be a proper typed choice everywhere. The remembered setting between sessions must keep working with the same stored codes.

Right now the window's state and each program's record hold the flow mode as a QString. In rememberInputs the radio-button handlers store m_state.flowMode directly under flowModeKey. In restoreChoices the kept text is copied into record.flowMode only if it equals "IF" or "FM". The ProgramInputs and State fields are now a typed FlowMode enum with a None default, so this file can no longer move raw text in and out. It needs to convert at the storage boundary. On save it writes flowModeCode(m_state.flowMode). On restore it reads the text through flowModeFromCode and accepts anything other than None.

I keep the persisted codes as "IF" and "FM" rather than, say, storing the enum's integer. That way settings saved by earlier sessions still restore. Empty or unknown stored text still maps to None and leaves the record untouched, which matches the old guard. A test should round-trip both modes through keep and kept. It should also check that a garbage or empty value leaves record.flowMode unchanged.